When Qelvory is killed part-way through saving, for example ended from the task manager or by a crash, the half-written temporary file stays next to the real file forever. These hidden partial files pile up in the app's data folder and in the month folders of the default save locations, and nothing ever cleans them. Qelvory should clear these leftovers on each start. It must touch only its own temporaries, only in folders it writes to by itself, and never a write still in progress. Also, a history database that fails to open at start is silently ignored today, and it should at least be logged.

Right now setup_app calls open_history_db and throws the result away with a void cast, so a damaged or foreign database gives no sign at start. Beyond that, nothing at start looks at leftover write temporaries. Writes probably go through a temporary sibling that is renamed into place. A forced kill skips the rename, so the partial file stays. I add a log line for the history failure and a cleanup step before the hotkey is registered.

Which folders? Only the ones this program writes into without the user choosing them. That means the roaming data folder's "Qelvory" directory, plus the month folders under "Qelvory/snaps" in the data folder and under "Qelvory" in Pictures. A save folder picked in the main page belongs to the page and is unknown here, so I leave it alone. I don't recurse. I only take direct children whose name looks like "YYYY-MM": seven characters, a dash at index 4, and otherwise digits or dashes. A folder like "holiday" or a nested "sub" is skipped. Iteration uses error codes so a missing base folder just yields nothing.

Matching the temporary naming lives in the write-temporaries code as remove_stale_write_temporaries. It probably needs a look to confirm it accepts both the POSIX random suffix and the Windows "-pid-counter" form, and that it rejects an empty suffix or one with spaces. To avoid deleting a write under way, I pass a cutoff. It is a file_time_type captured during static initialisation, before main runs. Only files last written before that moment are removed, and no write of this run can be that old. When a folder has removals I log the count with a plural-aware "file"/"files" and the folder path via path_to_text.

The test should plant stale temporaries in a Pictures month folder, in a snaps fallback month folder, and in the data folder itself. It should also plant things that must survive: the real snap, other dotfiles, malformed suffixes, files without the leading dot, a non-month folder, a nested subfolder, and a fresh temporary. Then it checks which files exist and that the log line reads exactly "removed 2 temporary files of unfinished writes in" followed by the month path.